A viewer file listed as a regular file when serving starts can later be replaced by a link pointing outside the folder, and the server then serves the link's target. Such a swapped-in link should get not found, just as a link present from the start does.

Today answerViewerFile looks the name up in viewerFiles_ and calls openRegularFile, which opens with plain flags and then checks S_ISREG through fstat. A link swapped in after the listing is followed, and its target is a regular file, so that check passes. I'll give openRegularFile an optional extra-flags argument and have the viewer path pass O_NOFOLLOW, so opening a link fails outright. Other callers such as answerFile keep the default of no extra flags. The test creates a regular file, starts serving, replaces the file with a link to the secret file, and expects not found with nothing opened.

In the command-line test, the formatter puts each argument of the "--" case on its own line. The adjacent literals must stay split after "\xc2\x9b", because otherwise the hex escape would swallow the following "2". The expected output does not change.